The document outline for WebAssembly text files gives each type entry only a name range, or an empty range at the start of its line. It has no span for the whole definition. Editors therefore cannot fold, highlight or nest by the real extent of a type. Types declared inside a recursion group have the same problem. Each type should carry the range of its full definition, from its opening parenthesis to its closing one.

Right now `parse_type_definition` records only `start_line` and the name range, and `parse_rec_group` pushes each member through `parse_rec_member` without any notion of where that member begins or ends. The outline code falls back to a line-start range. The outline's selection range then cannot sit inside a meaningful entry range, and the checker is about to assert exactly that containment. For a standalone type, the field node itself is the definition, so `node_range(field)` is enough. Inside a rec group there is no single node per member. Its children are a flat sequence of "(", "type", an optional name, a body and ")".

So in the scan loop I keep the "(" node before skipping past it. After advancing to the ")", I build a range from the open paren's start to the close paren's end. When the group is malformed and no ")" exists, I use the group's last child, which keeps the range non-empty and inside the group. I only assign this when a member was actually pushed, so I remember its index in `table.types` as an optional position. A test should cover a rec group with several types, one missing its ")". It should check that each range contains its name range.